Pressing Stop during a conversion freezes the main window until the runner has ended its encoder. With a stuck runner, that lasts up to the full stop deadline. The window should keep answering while a stop is under way. The Convert button should read "Stopping..." until the runner has actually answered and its encoder is gone, and only then should the batch count as over. A stopped conversion should also stop leaving a half-written file under the output's real name. The partial file should be kept under its own name, so the next run writes a fresh output and reports it as "Done", not "Overwritten".

Today the stop is synchronous. Clicking the Convert button while converting calls into the runner link, which blocks the window's thread until the runner answers or the deadline passes. The end-to-end test depends on this: right after the click it expects isConverting() to be false. The fault table's frozen-runner case even measures how long the click itself took. Meanwhile the encoder keeps writing straight into a.mp3. After a stop, that truncated file sits at the output's name, and the next Convert treats it as an existing output and reports "Overwritten".

The root problem is that waiting on another process is done on the GUI thread. I want the stop split in two. Pressing Stop begins it, and the link's old RequestStop() gives way to a BeginStop that takes a completion callback. The queue then reports the batch stopped only from that callback. While it waits, the form shows "Stopping..." and stays converting, so Add, the output folder and the other controls stay locked until the runner is really done. I prefer this to running the blocking stop on a worker thread and marshalling back. The runner link is already message-driven, and a callback keeps every state change on the window's thread with no locking.

The partial file should be written under a separate name, a.partial.mp3 for a.mp3. On a stop, that file is left there and the output's own name stays free. A finished conversion moves the finished file into the output's name. That way "does the output exist" stays an honest test, and re-running a stopped file writes a fresh output that is "Done", not "Overwritten". The partial from the earlier stop should be left as it was, so its size is unchanged after the rerun. Naming rules probably belong in the output_files helper that the main-window tests now include.

Edge cases need care. A second Stop while one is under way must not start another. After the stop completes, BeginStop on the link has to return false because there is no runner left. Late progress reports from the stopped runner must not move the row away from the percentage it showed at the stop. For a frozen runner, completion has to come at kStopDeadline with the runner ended and reaped, not earlier. A stop aimed at our runner must still send nothing to another window's runner that holds the turn lock.

The tests change with it. In StopEndsTheRunAndLeavesTheRowAtItsLastPercentage I connect to JobQueue::batchStopped and record whether any encoder process is still running at that moment. I check "Stopping..." right after the click. I post a zero-delay timer and require that it ran while still converting, which shows the thread was not held. Then I wait up to ten seconds for the batch to end and print how long the posted event took and how long the stop took, as a diagnostic. StoppedOutputIsConvertedAgainWithOverwriteOff waits for the stop instead of asserting it is immediate. It then checks that a.mp3 is absent and a.partial.mp3 holds the partial bytes, expects "Done" on the rerun, and expects the partial's size unchanged.

The fault table follows the same pattern. After the click, a posted event must run while converting, within two seconds. The button reads "Stopping...", and the batch ends within kStopDeadline plus a five-second margin but not before the deadline minus one second. The other cases that stopped synchronously now wait for isConverting() to turn false.